When the back-end cannot take statement options (its option call answers "not supported"), a keyset or dynamic cursor request should still fall back to a static, read-only cursor. The statement's record must say static, and statements allocated with results cached must still come up static instead of failing. A back-end that actively refuses the static cursor should still make the prepare fail.

Today each caller passes cursor options straight to the back-end's DRV_SetOption and relies on the back-end writing the value into the statement's cursor state. The prepare-path SetOption helper counts kErrNotSupported as success, but nothing then updates scs->cursorType, so the record still says keyset after the fall-back. scs_p_AllocStmt returns the not-supported code for cache-all statements, so the allocation probably fails. RestoreRequested and scs_p_OpenCursor have the same gap. I want one shared helper, scs_p_SetCursorOption. It calls the back-end and, only on kErrNotSupported, writes cursorType or concurrency itself and reports kErrNone. Every caller goes through it, so the "layer writes its own record" rule lives in one place and not in four ad hoc checks. The prepare helper then accepts only kErrNone or kErrOptionChanged, so a real refusal such as kErrGeneral is still not swallowed.

The fake back-end needs a way to make its option slot answer with a chosen code. The test should show three things. A keyset prepare ends static when options are unsupported. A cache-all allocation comes up static. After SCS_TYPE_CHANGED is cleared, a dynamic request fails the prepare with kErrNotCapable when the back-end refuses.